Printing channels, the printer watch and the controller find the print spooler through a process-wide override. Tests have to install that override, and tests that run together can interfere through it. The spooler each component uses should be passed in explicitly so the dependency is visible and each test controls its own.

Today this real-server test builds a RecordingSpooler and then installs it through a ScopedSpoolerOverride. TRuzadOridova is created by MakeStarted with only the log callback, the dispatcher and the timing, so the channel probably reaches the spooler through that global. Every fixture repeats this pattern: LocalPrinter, PrinterWatch, the TPrinterAdpater controller and the MainWindow tests. I want the spooler to be an ordinary constructor argument, given next to the UI dispatcher.

The constructors of TRuzadOridova, TLocalPrinter, PrinterWatch and TPrinterAdpater take a spooler reference right after the dispatcher, ahead of timing or interval arguments. The controller probably passes its spooler on to the channels it builds and to its watch, and that still needs checking. Production setup has to create a real spooler and pass it in. Once nothing reads the override, I can drop it. The tests should keep showing that jobs reach the RecordingSpooler handed to the channel without any override installed, including the case where the channel reconnects after the server returns.